In the carcass weighing detail window, pressing F3 in a code field should open the lookup search, as it does elsewhere in the application. Today this is not covered, and it needs to work as follows. In the cattle typification code field, the chosen code and its description should go into the current record. In the class code field, only classes of the record's species should be offered. In the number and weight fields, F3 should do nothing and open no dialog. Operators depend on these lookups to fill records quickly and correctly.

The detail form `TF_CarcacaPesagemDetalhe` edits the current row of the list screen's `MainTable`. The existing tests check saving and the exit validations. For example, leaving `DBEdit7` with an empty description zeroes `ID_CLASSIFICACAO_PESAGEM`. Nothing checks what F3 does in each edit. So the code-field searches may be missing, may write the wrong column, or may offer unfiltered rows, and we would not notice. F3 could also pop a dialog in the plain numeric fields. I am adding a test called `detailSearches` that fixes the expected behaviour. I will then check that the detail form's key handling actually routes F3 from `DBEdit2` and `DBEdit8` to the shared search form and leaves the other edits alone.

The test drives the search through `velko::test::whenModal`, using the fixture's `m_search` form. Inside the modal callback it walks `m_search->Query` and collects column 1, which is probably the description. It then locates "Código" = 2 and clicks `B_OK`. I do this instead of calling a search function directly, because the real bug surface is the keystroke-to-record path. After the callback, `ID_TIPIFICACAO_GADO` must be 2 and `DESCRICAO_TIPIFICACAO` must be "EXPORTACAO". This proves the description is copied along with the code, not only the id.

For `DBEdit8` the search is cancelled with `B_Cancela`. The test only asserts that the list is non-empty and that every offered class starts with "BOI". That captures the species filter without depending on the exact fixture class names. Lot "2" is typed first, so the current row probably belongs to a cattle lot. I should confirm the fixture data makes "BOI" the right prefix. For `DBEdit4` to `DBEdit7`, each gets focus and F3, and `QApplication::activeModalWidget()` must be null. If a search did open there, the modal would hang with no handler queued, so the null check catches it fairly directly.

I need `list->edit()` before the detail window opens, so the search can write into the record. I also need `list->cancel()` at the end, so nothing leaks into other tests. `detailExitChecks` already ends with the same `cancel()`, so it does not leave the table in edit mode for the new test that follows it.